A NUL character in a field of a DAS, DAC or CI file is rejected today only when it sits in a text field. The same NUL in a code, number, date or account gets through. The field is read only up to the NUL, so a DAS trade code "12<NUL>34" is taken as 12 and passes without complaint. Every field that a check reads, in all three validators, should give that field's blocking "contient un caractère nul (NUL)" rejection exactly once. This keeps a corrupted value from being quietly accepted as a shorter one.

At the moment the NUL rejection lives in the text checks. In the DAC validator, rejeterNul sits in an anonymous namespace under the "Texts and accounts" section and is called only from there. The DAS side probably works the same way inside Verif_Texte. The other checks go straight to their own rules: Verif_Etranger, Verif_Presume, Verif_TypeDuree, Verif_Telephone, Verif_Mail and Verif_TypeES in DAC, and Verif_Date, Verif_Numerique and Verif_Code in DAS. A number parse stops at the NUL, so "12<NUL>34" reads as 12 and is judged a valid code.

I could strip NULs when the line is read. That would silently change the clerk's data. It would also diverge from the existing text behaviour, which rejects. What I want is the same rejection and the same short text (texteNul with the field's label) for every field, given before the field's own rule runs. In DAC that means moving rejeterNul up beside telephoneValide so that every check can call it. Each check calls it after majusculesEnPlace and returns early. Returning early also stops a second finding such as "est Différent de O ou N" from piling on.

In DAS I add a member rejeterNul that pushes rejetNul(id(), label). Verif_Date, Verif_Numerique and Verif_Code call it after computing the label. Some fields are read by no per-field check but are still read somewhere: NumActeNaiss, and outside version 4 also Confirme and MotifDuree. For those, verifierNulsLus rejects directly. The CI validator needs the same treatment; I still have to go through its checks field by field.

There are a few edge cases. The DAS CCP account spans fields 11 and 12, and both carry the "N° Compte CCP" label. A NUL in either one must give exactly one rejection, so the account check must not report twice. The same applies to DAC fields 12 and 13. Fields read by nothing stay unchecked on purpose: DAS 5, 7, 8, 13, 14, 15 and 24, and DAC 22. Date checks have a blank-date branch. Rejecting before sansBlancsAutour keeps a NUL from being treated as a blank or a malformed date. If one field is validated on more than one path, the early return must keep it to a single finding.

The test is parameterised over format and field index. It starts from the valid fixture rows (das_test::champsNational, dacci_test::champsDac, dacci_test::champsCi), asserts they are clean, and inserts a NUL in the middle of one field. It then counts rejections whose short text equals "<label> contient un caractère nul (NUL)". There must be exactly one, it must be blocking, and its full text must end with "  -  " plus that short text. The labels have to match what each check actually uses, including the odd spellings "Prenom", "Categorie" and "Salaire Horraire". Test names are built from the format and the index.

A second, concrete test reproduces the reported case. It puts "12<NUL>34" in DAS field 31 and expects a single rejection, "Code Fonction contient un caractère nul (NUL)", with no other rejections. That shows the code is no longer read as its leading number.